The gzip module only compresses. Decompression is hand-written with raw zlib in two places: the receiver tool, which inflates incoming bodies with a size cap and rejects anything incomplete, and the gzip tests, which inflate results to check round trips. These two copies differ in how strict they are. The transport's gzip module should provide bounded, strict decompression itself. It should return nothing for truncated input, trailing bytes, non-gzip data or output over the limit. Both callers should share it, and its edge cases should be tested directly.

Right now the receiver has its own `gunzip(compressed, maxSize)`, declared in its header. It calls `inflateInit2` with window bits 31 and inflates into a 64 KiB buffer. Once the output grows past `maxSize` it forces `Z_MEM_ERROR`, and it accepts the result only when the status is `Z_STREAM_END` and `avail_in` is zero. The test helper `gunzip` in the gzip tests is a separate copy. It uses a 16 KiB buffer, has no limit, and never checks for leftover input. Two copies of zlib plumbing drift apart, and the test one is too lenient to catch a stream with trailing garbage.

I'll move the strict receiver version into the gzip module as `gzipDecompress(compressed, maxSize)`, returning an optional string. The receiver's `handle` path calls it with `kMaxEnvelopeSize`, and the old declaration comes out of the receiver header. The test helper becomes a thin wrapper with a generous 64 MiB cap. It expects a value, reports "not one complete gzip stream" otherwise, and returns an empty string on failure. Both files then drop their direct `<zlib.h>` include. Other callers of the receiver's `gunzip` probably don't exist, but I'll search before removing it. The comparison has to stay `out.size() > maxSize`, so output of exactly `maxSize` bytes is allowed.

The new test should pin each boundary. Take 5000 'b's and compress at the default level. A limit equal to the size must succeed and give back the text, while a limit one byte smaller must fail. Dropping the last three bytes must fail. Appending "trailing" must fail because input is left over. Plain text that is not gzip must fail.